The form sources mix layout styles. Some constructors put the base class and the context member on one line, and one of them splits the initializer list differently again. Continuation lines are indented eight columns in some places and four in others. Long assignments, lambdas and braced lists wrap by hand in whatever way the author chose. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want the address editor form, and the other forms with it, brought to one consistent, tool-enforceable layout. No behaviour should change.

The address form is laid out by hand. The constructor initializes QDialog(parent) and ctx(ctx) on the same line as the signature. The Start_Form constructor breaks its list once but still joins the two initializers with a comma. Wrapped calls such as the setRecordSource queries in Form_Load indent their continuation eight columns. The showCombo lambda in showRecord spreads over three lines even though its body is a single expression. The ternary that sets ad_l_alarm is aligned deeper than the surrounding code. The braced list of line edits in clearForNewRace, and the DataSource array in Form_Activate, wrap wherever they happened to be typed. None of this is wrong, but it differs from file to file and from hunk to hunk.

The fix I want is a single mechanical style that a formatter can apply and later check, rather than another round of hand-tidying that drifts again. The rules I am settling on are these:
- Constructor initializers go one per line, with the comma leading.
- Continuation indent is four columns.
- A long assignment breaks before the `=` instead of after an opening parenthesis. That is what makes `auto showCombo` fit its lambda on one continuation line, and it lets the label and button assignments in the other forms fit too.
- Braced initializer lists are packed to the column limit and aligned into columns where the formatter can do so, as with the sources array.

I could instead reformat only the lines I touch in future work. That would leave the mix in place indefinitely, so I prefer one sweep now.

Because the goal is no change in behaviour, I have to be careful with anything that looks like content rather than layout. The SQL fragments in Form_Load must stay byte-for-byte identical. The only difference there is where the argument to setRecordSource starts: the "-1" query keeps its exact text and just moves inside QStringLiteral on its own line. The same applies to the caption literals in the main form and to the German label strings in Start_Form. Adjacent string literals that are split across lines must keep their concatenation order and spacing. The loop over line edits in clearForNewRace still has to name the same fifteen fields in the same order, because the order of clear calls could matter if any of them triggers signals.

The reformat is not confined to this file. Haupt_Form's db_neu_Click has a large lambda passed to m_ctx.guard, and its whole body shifts left by four columns. That is easy to get wrong by hand. I need to check that the case labels, breaks and early returns still belong to the same switch. I also need to check that the { ErrNo::WindowUnloaded } argument still closes the guard call. The grid column list in configureGridColumns and the Start_Form labels get the same treatment, so all forms end up agreeing. Any remaining form sources probably need the same pass. The project's formatter configuration is where this style should be written down, and that still needs a look.

As for verification, there is no new behaviour to test. The useful check is that the build succeeds and that the compiled output is unchanged apart from line information. The form tests that exist should pass untouched. In particular, clearing for a new race, showing a record in copy mode (bearb_modus 3) with an empty reminder label, and loading the six combo lists in Form_Activate should behave exactly as before. Running the formatter a second time should produce no further edits. That shows the style is stable and can be enforced from now on.